When a conversion fails, the log only says something like "could not open file" or "error creating file". It never gives the cause, such as a system error, a failed library load, or too many channels. Command-line hosts like orlenza-convert need that reason so they can print it on stderr. That lets users fix the problem without guessing.

Right now the run object passes log lines, progress, titles, the log timer and error boxes to the host through RunReceiver. The places that fail, such as folder creation, opening output, writes, encoder loading and WAV opening, post only a fixed LogText line (encoder loading also shows an error box) and then call Fail, except WAV opening, which just returns. The errno or dlerror text is dropped at that point. I'll add a virtual OnReason with an empty default to RunReceiver, so existing hosts are unaffected. I'll also add a printf-style PostReason on the run object, delivered the same way ShowErrorBox is, and marked with the format attribute so that bad arguments get warnings. I'm keeping it separate from the log because the GUI log should keep showing its current lines.

At each call site, errno has to be captured right away, before PostLogf runs, since the formatting could change it. Sites that fail without errno pass their own reason text instead. ForwardingRun has to forward OnReason, and the recording test receiver has to collect the reasons. A test should check that a folder-creation failure produces exactly one reason line containing the path and the system's error text, and that the log line stays unchanged.